When every source feeding a desktop watcher goes away, the signal keeps whatever value it last had. A lock, notification or screen-cast state can stay stuck after the service that reported it disappears. A source that leaves should stop counting, and with no source left the signal should read as off, not hold on.

Today the watchers OR their present sources: any present source saying yes makes the signal true. When the last source reports nullopt, though, the engine keeps the previous value. The test spells this out as "no source left: the engine keeps 'not locked'". Besides that, `lock.isLocked()` drops to nullopt. So a watcher whose sources vanish while its value is true would stay true indefinitely. That is probably wrong for the new VPN-link watching being tested alongside, where NetworkManager going away must not leave a VPN counted. The fix is to treat "no present source" the same as "all sources say no". I won't invent a separate absent state for the rules, because the rules only need on or off.

In the test, I make sources leave instead of reporting false. Logind leaves while the screen saver still says locked. Then the screen saver leaves too, and `isLocked()` must be `false` rather than nullopt. Notifications and cast each turn on and then leave. The expected sends must now end with an `off` after the cast goes. The expected cast frame also changes from `shows(2, 0)` to `shows(1, 228)`. I need to confirm that value against what the engine actually produces rather than assume it. The header comment changes to describe the new rule.